Callers that list a folder get back only names, not each entry's attributes. Code that must tell folders from files, as it would with FindFirstFile/FindNextFile, has to query every name a second time. There is also no way to test a file name against a filter list such as "*.sys;*.bmp;*.jp*" the way Windows' PathMatchSpec does: case-insensitive, with spaces around each pattern ignored, and with "*.*" matching names that have no dot. Listing large folders is slower than it needs to be, mostly because every name goes through Unicode folding, and most names are plain ASCII.

Today FindFiles splits the pattern at its last separator and resolves the directory through Host. It folds the name part with Folded and turns "*.*" into "*". It then walks the directory, folds each name and runs WildcardMatch. Matches are then filtered by attributes from host::Attributes, and only the names are kept. Those attributes are already in hand at that point and then dropped. So the cheapest way to give callers attributes is to keep them in the listing itself, rather than have callers ask again for each name.

I'll move the loop into a new FindEntries that returns a FindData per entry, holding the name and its attributes. FindFiles becomes a thin wrapper that moves the names out. Nothing about its filtering changes: the separator check, the empty-pattern check, skipDirectories and skipHiddenAndSystem all stay as they are. The header needs the struct and both declarations, placed next to FindOptions.

The "*.*" rule now lives in two places: directory listing and the new PathMatchSpec. I'll pull it into a small FoldedPattern helper so both fold and normalize patterns the same way and cannot drift apart. PathMatchSpec folds the name once, then walks the list split on ';'. It trims leading and trailing spaces from each piece, skips empty pieces, and returns true on the first WildcardMatch. A list like ";;" then matches nothing. The loop advances by min(end + 1, size) so the last piece, which has no ';' after it, ends the loop cleanly. I trim only spaces, not other whitespace, because spaces are what such filter strings contain in practice.

For speed I add two cheap paths. When the folded pattern is exactly "*", the listing skips folding and matching altogether, since every name would match anyway. In Folded, if every byte has the high bit clear, I lower-case A–Z directly into a u32string. Composing and case-folding cannot change pure ASCII except for letter case. Any non-ASCII byte still takes the QString route through NormalizationForm_C and the rest, so names like "CAFÉ" against "café" keep their current behaviour.

Edge cases to keep in mind:
- A pattern with no separator still returns an empty list.
- An empty name pattern still returns nothing. FoldedPattern only changes "*.*", so an empty pattern stays empty.
- The ASCII test uses (c & 0x80) on char, which works whether char is signed or not.

Tests should cover these points:
- FindEntries marks the directory entry with FILE_ATTRIBUTE_DIRECTORY and the others without it, in a small fixture folder.
- PathMatchSpec matches whatever the case of name or pattern ("LOGO.SYS", "sunset.JPEG" against "*.jp*").
- It tolerates spaces around patterns.
- It rejects a near miss like "a.sysx" and an unrelated "readme.txt".
- "*.*" matches "Makefile", and ";;" matches nothing.
- Non-ASCII case folding works for "CAFÉ.BMP" against "café.*".
- "?" matches a single character ("logo1.sys" against "logo?.sys").

The existing case-insensitive FindFiles test should keep passing unchanged.